levelsim's simulated field is built by inheriting from the game's Field and reaching into its protected state: level number, lives, demo flags, erasers, small blots, cells, hostile blots and zeroid cells. The player model also steers through the headless platform's cursor. Field is being reworked, so this coupling breaks, and a run's randomness is not tied to the run. levelsim should drive and read the field only through its public play interface, take its steering as explicit input, and make each play repeatable from a given seed.

Today SimField derives from Field and inherits its constructor. Start sets DemoRunning, GameRuledBy and nextLevel_ directly, then calls LoadLevel and LayOutLevel, then sets lives_. LosingLife checks erasers_.front()->frameIndex, and the accessors hand out cells_ and smallBlots_ as vectors of raw pointers. HumanPlayer writes the hand's position into the machine with SetCursor, so the field reads the mouse from a shared platform. Field now keeps its objects in unique_ptr vectors, offers LevelComplete, FirstEraser with Crumbling, HostileBlots and ZeroidsRunning, and takes an Input on Advance. I could keep the inheritance and add protected accessors, but that would still bind levelsim to the game's internals. Holding a Field as a private member and using only its public calls is a cleaner boundary. Start seeds the field, then calls PlayLevel with EndlessLives and the demo flag, so the same level and seed give the same play.

Edge cases: LosingLife must stay false when there is no eraser, so I guard on FirstEraser before asking Crumbling. Code that walked the raw pointers now gets unique_ptr elements, so PickTarget takes .get(), and colour is read as a field instead of through GetColour. HumanPlayer stops holding the platform and returns a Field::Input from Play and from every early exit. Its callers, probably the sim loop, need a look so they pass that input to Advance and give Start a seed. A test should pin down that two runs with the same level and seed describe the field identically. It should also check that WorkLeft counts non-stub, non-crimson blots plus hostile blots, and that LosingLife is false with no eraser.